The money fields' facts are kept in three places that can drift apart: the list of money fields, the form's row labels, and a separate switch saying which fields are incomes or expenses. Each money row's label, parent fields and kind should be stated once and shared by the form, the hints and the field checks.

Right now moneyFields() is a hand-written vector of eighteen fields, mother's before father's. isMoneyField searches it with std::find. The hints code has its own isIncomeOrExpense switch that returns false for the child-support payment and alimony fields and true for every other field. The window's kMoneyRows repeats each label next to the same field pairs. If a field is added or renamed, all three places must be edited by hand. I will describe each row once in the form header as a MoneyFieldRow: its label, mother's field, father's field and an incomeOrExpense flag. moneyFieldRows() returns them in worksheet order, and moneyFieldRow(field) finds the row for either parent's field. moneyFields() is then built from the rows, and isMoneyField becomes a lookup. A std::span is enough for the rows since they are a fixed constexpr array.

The hints loop only walks moneyFields(), so dereferencing moneyFieldRow's result there is fine. The window builds its entry rows with moneyEntry, and the non-money rows stay as they are written. One edge case is cash medical support, where the mother's field has no "mother" in its name; the row has to pair it explicitly with the father's field. Tests should pin down that moneyFields() keeps the same order, that the flag is false for exactly the payment and alimony rows, and that moneyFieldRow returns null for fields that are not money fields.